A page that sends a channel message whose "bytes" field is present but not a boolean (for example a number or a string) does not get a clean failure reply. Such a message should be rejected like other malformed messages: answered exactly once, without a throw, with "malformed command message".

Today page_message already rejects input that is not JSON, is not an object, or whose "cmd" is missing or not a string, replying (false, "malformed command message"). The "bytes" flag is read with msg.value("bytes", false). When the key is present, nlohmann converts its value to bool and probably throws a type_error for a number like 1 or a string like "yes". The exception leaves page_message before reply runs, so the page gets no answer and the error may spread further. I could catch the exception around that read, or treat anything truthy as raw. But a non-boolean flag is really a malformed message, so I add a check to the existing guard: if "bytes" is present and is not a boolean, it takes the same reply-and-return path. After that guard, raw can be read with contains plus get<bool> without risk.

A missing "bytes" still means not raw. So does "bytes":false, which stays an ordinary successful call. The test sends each malformed shape, including the old ones, through send_message. For each it asserts no throw, one answer, ok false and the exact text. Then it checks that an echo with "bytes":false still succeeds.